Several test sources define file-local helpers with the same short, generic names: a pi constant (a double in one file, a float in another), a picture colour, and a glow test-case struct. Each file compiles on its own. When test sources are compiled together in one translation unit, as in a combined or unity-style build, these names can clash or quietly shadow one another. Each test file should keep its meaning unchanged and still build cleanly when merged with the others. The tests themselves, their cases and their tolerances must stay exactly as they are.

In this test file, an anonymous namespace inside lumivane holds kPi, set from std::numbers::pi, next to kWeek. kPi is used all through the file. WaveVectors uses it to check the water flow direction at 40 degrees. LightBrightness uses it for the pulse peak at kPi / 0.4. WaterAdvance uses it to build a time a hundred thousand turns on. ExpandAdvance uses it for the triangle and sine phases. RotationTransform uses it for the quarter-turn and week-on cases. Every one of these uses expects a double, because the case tables keep the time or phase in double fields.

Another flow test file also defines kPi in its own anonymous namespace, but as a float, std::numbers::pi_v<float>, inside lumivane::testing. An anonymous namespace only keeps a name local to its translation unit. Once sources are merged into a single unit, both constants live side by side. The float one then probably shadows the double one wherever lookup reaches the testing namespace first, and a use could resolve to the wrong one or fail to compile. The sprite-frame tests have the same problem with kPicture and GlowCase, which are generic enough that another test file may well define them too. That still needs a look across the tree. My fix is to give each file-local name a name unique to its file and its type, so no merge can make them meet.

One alternative is to drop these constants and write std::numbers::pi inline. That would change every expression in the tables and make them harder to read. Another is to wrap each file in its own named namespace, which touches far more than needed. Renaming is the smallest step. Here I call the constant kPiDouble, which records the type that sets it apart from the float version. The flow file gets kFlowPi, and the sprite-frame file gets kBoltBackdrop and BoltGlowCase. kWeek stays as it is for now. It is a plain file-local name too, so it is worth checking whether another test defines it.

Precision is the edge case to watch. Every use in this file must go on getting the double pi and not a float. The week-on cases, such as 0.25 + 2 * pi / 4.5 * 100000 and 3 * pi / 2 + 2 * pi * 100000, add large multiples of a turn. A float pi would shift those phases far enough to break the expected values. The rename keeps the same initializer, so the arithmetic stays the same exactly. I just have to replace every use, including the ones buried in the initializer lists of the case tables, and leave nothing still pointing at the old name.

Nothing outside the tests uses these names, since they are all file-local. The other edits belong to the same sweep: kFlowPi in the flow tests, including the rotationZ turn for the rain drops and the 30-degree orientation check, and the bolt backdrop and glow case struct in the sprite-frame tests.

No new test is needed. The existing expectations are the check, because they should pass unchanged with the same tolerances. The build should also be tried with the test sources combined into one unit, to confirm that no file-local name collides any more.